When an unmount of a btrfs subvolume fails because a process still holds it, the message should name that process, as it does for other volumes. The test helper that simulates a holder can only run the system's sleep, so this case cannot be tested yet.

The Squatter test helper forks a child. The child takes the directory or file it is given as its standard input and always execs /bin/sleep for 60 seconds. The unmount code is about to pass the device number of the volume's top directory into the holder search, because a btrfs subvolume has a device number of its own. I need a squatter that holds the volume by the binary it runs: a copy of sleep placed on the subvolume. A path argument to exec is enough for that. A second helper would duplicate the fork, pipe and dup2 logic.

I give the new argument a default of /bin/sleep, so every existing call behaves as before. argv[0] stays "sleep". The holder's reported name probably follows the executable's file name, not argv[0], and the test must expect that name. If the copy cannot be executed, for example on a noexec mount, the child falls into giveUp. The test should check that the failure line names the squatter's name and pid when a subvolume is held this way.